When a guided reading finishes, the pane holds only the composed report text. What the user actually picked in each feature dialog is thrown away: the chosen form with its picture and caption, or the lines ticked in a check list. Because of that, an exported report has nothing to build its illustrations from. After a guided reading, the pane should keep each feature's choice, labelled with the feature's heading, so an export can show the matching pictures. Rows where nothing was read should still have a place, with no picture.

Today RunGuidedDialogs walks the feature rows and opens each row's dialog in guided mode. It collects only dialog->ResultText, and a row with no opener gets an empty GbText. RunGuidedReading passes those texts to ComposeReport, passes the composed report to WriteReport, and returns nothing. The dialogs now record what OK chose through chosenForm(): OptionDialog stores the illustration name and caption, and the check-list dialogs store TickedChoice. That record disappears when the dialog goes out of scope. So I have RunGuidedDialogs return both the texts and a parallel vector of ChosenForm, one entry per row, and RunGuidedReading returns the choices so MainWindow can give them to pane->setReadingChoices.

I keep the two vectors aligned with rows. A row with no opener gets a default ChosenForm, just as it gets an empty text. I take the dialog's choice only when ResultText is non-empty. An empty reading should have no picture, and this also guards against a stale choice if a dialog somehow keeps an earlier one. The header says the dialog leaves the heading empty, so I fill in row.heading after the fact for every entry, including the empty ones. The alternative is to rebuild the choices from the text later, which is fragile, or to change ComposeReport's signature. Returning them beside the texts keeps ComposeReport untouched.

WriteReport currently calls pane->clear() itself. The new note says setReport() clears the pane in the same undo step as the new text, so the explicit clear becomes redundant. Probably it would also split the undo history, so I drop it. Whether setReport really clears still needs a check. Tests should pin down several things. There should be one choice per row, in row order, each carrying its row's heading. A row without a dialog, or a dialog that returns an empty reading, should give a choice with no illustration. A ticked check list should come back with its ticked lines.